The main view controller's header has grown hard to read and maintain. Its declarations are spread over many interleaved public and private blocks that do not follow the source files holding the code, so finding where something lives takes effort. Playback state (the channel players, the driving player, channel sync, the metadata reader, the end-of-item observer, the .avi rewrap) is mixed into the view class. I want the playback internals owned by their own unit. The header should be grouped by implementation file, and callers should keep reaching the players and the driving player by their current names.

Today OrvoViewController declares the recording's playback directly. It owns `players` as a plain QList<Player*> and `orvoPlayer` as a QPointer<Player>. It also holds a lazily made FFmpeg in m_playbackReader, a lazily made ChannelSync in m_channelSync, and an end-of-item observer token with observeEndOfItem. assetForAviFile, assetForEntry and getUserData all live in the playback source and share that reader. The header alternates public and private sections by topic: data panel, folder, channels plus transport plus keys, playback, table, life cycle. The slot list is ordered by a different scheme again. Things are also misfiled: highlightPlayingRow sits with playback, and makerWebPageUrl sits with transport though it belongs to the screens.

I want a RecordingPlayback object that owns the players, the driving player, the channel sync, the reader and the end of an item. The controller keeps thin forwarders. assetForEntry calls m_playback->assetForEntry, channelSync returns m_playback->channelSync(), and loadRecording calls view.playback().getUserData. That way assetForAviFile, getUserData, m_playbackReader, m_channelSync and the observer leave the controller. Once the notification is handled inside the playback, playerDidFinishPlaying no longer needs a Notification argument. I considered just moving the fields into a private struct, as FolderOpening does. But players and orvoPlayer are read from many files (channels, tick, keys, transport), and renaming every use is churn for no gain. So I keep those names as references: `QList<Player*>& players` and `QPointer<Player>& orvoPlayer`, bound to the playback's own members.

References have to be bound in the constructor's initializer list, so the playback must exist before they are initialised. I add a private delegating constructor that takes a std::unique_ptr<RecordingPlayback>. The public one makes the playback and forwards it. There is an ordering trap here. `players` and `orvoPlayer` are declared earlier in the class than m_playback, so they are initialised first. They must bind through the constructor parameter, not through m_playback, which is still empty at that point. I will note that in the comment and check the initializer list. The reference members also make the class non-assignable, which is harmless for a view controller.

The old assetForEntry also stored the result in currentAsset. I need to confirm that RecordingPlayback, or its caller, still keeps that up to date. The "Can't Play File" alert helper goes with the asset lookup, and loadEntry(idx, alert) becomes the declared entry point that shows it when an entry has no asset. Chart updates in loadRecording currently poke motionChartView and speedChartView directly. I fold those into setChartPackets, add clearDataPanel for the state without a recording, and declare both in the data panel section. The includes change too: the playback file drops metadata/FFmpeg.h and picks up RecordingPlayback.h and platform/Assets.h. The header forward-declares RecordingPlayback and orvoPacketModel.

For the header layout, every section is labelled with its source file, and the slots are grouped by file too. The private part becomes one block: helpers first, grouped by their file's topic, then the data members, with ui and m_playback at the top. loadView and keyPressEvent join the single protected section with the view life-cycle overrides. None of this changes behaviour, so this part needs no behaviour test, only a clean build.

Tests should pin down the following. `players` and `orvoPlayer` on the controller are the same objects as the playback's, and a new driving player assigned through either name is visible through the other. channelSync() returns the playback's single instance across calls. An .avi entry still rewraps and other files still load directly. The end of orvoPlayer's item still triggers the repeat-or-next behaviour without a notification. setChartPackets gives both charts the same packets, including an empty model.